Every message gets a MessageMarks, but most messages carry no SET_CONFIG. Even so, each MessageMarks holds room for two full identity records inline. That bloats every message's marks for data that is rarely present. The marks should cost little when no configuration arrives, and behaviour should not change.

Today MessageMarks keeps config and config_before as std::optional<IdentityUpdate>. An optional stores its value inline, so every marks object carries two IdentityUpdate bodies whether or not a SET_CONFIG shows up. IdentityUpdate holds six text items (factory, sensor, telephone, host and two sample settings), so that is a lot per message. Marks are made for every message, and most have none of this. Holding the two records behind std::unique_ptr shrinks the empty case to two pointers. A heap allocation per SET_CONFIG line, plus one for config_before, is cheap next to that. I keep config_line as a plain int.

The code that uses these fields must follow. work_left can no longer ask has_value, so it compares config against nullptr. In handle_set_config, config_before is set only while it is still empty, using make_unique over identity_of(parts.settings). That keeps the first-snapshot-only behaviour. config is replaced on each SET_CONFIG line by a make_unique built from the moved update.

Any place that reads *marks.config or marks.config->field still works with the pointer. Anything that copies MessageMarks or calls .value() or .reset() needs a look, because unique_ptr makes the struct move-only. A test should pin that work_left stays false with no SET_CONFIG. It should also check that config_before keeps the state from before the first of several SET_CONFIG lines, while config holds the last.